Every time the ledger runs one of its fixed SQL texts, it prepares that text again and finalizes it afterwards. This happens even inside one transaction, and for BEGIN and COMMIT too. It wastes work on frequent operations. Each data service instance should prepare each such text once and reuse it for as long as the instance lives.

Right now the ledger calls Statement::raw on every use. Statement's destructor finalizes any statement it still holds, so a statement never outlives the Statement that holds it. transaction() runs BEGIN IMMEDIATE and COMMIT through execRaw, which probably compiles them each time as well. To cache statements, I need a Statement that does not own its sqlite3_stmt. I'll add an m_owned flag and a borrowed() factory. When a non-owned statement leaves scope, its destructor calls sqlite3_reset and sqlite3_clear_bindings instead of finalizing it, so the next user gets a clean statement. The move constructor has to carry the flag along.

I considered letting the cache hand out owned Statements, but then the destructor would finalize the cached handle. The cache itself is a map keyed by the SQL text, using std::less<> so string_view lookups work. Statements are prepared with SQLITE_PREPARE_PERSISTENT. The cache lives in DataService, and its destructor must finalize every cached statement before sqlite3_close_v2. Callers must not hold two live uses of the same text at once. Tests should check that a reused statement has its bindings cleared, and that running the same operation twice gives the same correct results.